Every OpenGL call beyond 1.1 goes through ExtensionManager::CurrentTable(), and its common path is still heavier than it should be. It asks the platform for the current context, compares that with a per-thread cached context, and does an acquire load of a global generation counter. The public header also exports that thread-local cache and the atomic counter, so internal state leaks into the library's interface. I want the per-call path cut to the minimum and the header left with a plain declaration. The table must still be dropped whenever the thread's current context changes or the context registry changes.

Today CurrentTable is inline in the header. It reads internal::tCachedTable, compares its context with Platform::CurrentContext(), and compares its generation with gRegistryGeneration. If both match it returns the cached table, otherwise it falls to CurrentTableLookup. The cache is validated on every call because nothing tells a thread that its context changed. That is why each call pays for the current-context query and the global atomic. The generation bump in UnRegisterContext and ForgetDeletedContext handles registry changes, but only lazily, at the next call on each thread.

Instead of checking on every call, I want to invalidate when something happens. The platform layer gains a SetCurrentChangedHook, called on a thread whenever its current context is set. An internal per-thread record, internal::tThreadCalls, holds the table as an atomic pointer. The hook clears it on a context switch, and ForgetTables clears it on a registry change. That makes CurrentTable one relaxed load plus a null test, with the lookup as the fallback. The pointer is atomic because ForgetTables may need to clear another thread's entry. I am moving CurrentTable out of line so the header no longer needs <atomic>, Tls.h, or the exported thread-local, and I am dropping CurrentTableCached. Its callers, probably the error checker's call path, need to move to the new internal header. The error checker's pair context goes into the same per-thread record, and its test reads it from there.

There are several edge cases. The generation is still read before the lookup, so if a registry change lands during the lookup, KeepTable must keep nothing rather than a stale table. A null context returns kNoTable and must never be kept, so a later real context is still looked up. The hook fires even when the same context is made current again, which only costs one extra lookup. Tests should pin down these cases: switching contexts on a thread yields the new context's table; unregistering and then reusing a handle does not serve the old table; deleting a context clears other threads' tables; and a call with no current context still gets the empty table.